When the database server restarts or the network drops, the data-access object still reports itself as connected. The program then keeps failing on a dead link, and the mail import asks the operator about every message. A broken link should be detectable, and the program should be able to open a fresh connection with the same login and session settings, without prompting anyone.

Today `Conectado()` checks only that a connection exists and is open. A link that broke underneath still reads as connected. `ConexionAbierta()` hands it out too, and callers only find out through errors. Nothing lets a caller ask whether the link was lost, and nothing opens a replacement. I'll make `Conectado()` return false once the connection reports itself lost. I'll add a query for the lost state, so the config reader and the message importer can treat one outage as a single failure instead of reporting it once per row.

For recovery, a `Reconectar()` on the data-access class is better than having callers toggle `SetConectado`. It reuses the stored login and copies the lost connection's command time-out, isolation level and default database onto a new one, falling back to the base name when the default database is empty. It asks nothing of the operator. If the server is unreachable, it raises and leaves the old connection in place. With no connection at all it raises object-not-set. Tests should pin down that a lost connection is not connected, that session settings survive reconnecting, and that a failed reconnect keeps the lost connection.